Archiving and restoring from the command line cannot be stopped cleanly. If I press Ctrl-C or the process gets SIGTERM during a long archive, the outcome is unclear. A half-written package may be left next to real ones, and the tool reports nothing about records a dead archive already deleted. I want a signal to stop the run at its next step. If it stops before the package is checked, no package files should remain. If a dead archive stops while deleting, the package should stay, the current instrument should be rolled back, and the deleted counts should reflect only committed work.

Archiver::run wraps the progress callback in `say`, but only passes its answer along. Nothing remembers that the caller asked to stop, so a stop inside the read-back check ends up reported as "the package written does not read back". The index file and the volumes the writer produced are also left on disk. In the dead-archive deletion loop, `m_deleted[t]` is incremented per table before the commit. If a later table fails or the transaction is rolled back, the counts still claim records that were never deleted.

I'll add an `m_cancelled` member that is reset at the start of run. `say` will latch it when the callback returns false and return its negation, so every step sees one consistent answer, and a public `cancelled()` will expose it. When open or extract fails during checking and `m_cancelled` is set, I'll remove `m_indexPath` and every path in `writer.volumePaths()`. Then I clear the index path and the volume count and fail with "cancelled", which lets the CLI print "archive: cancelled". I'm not changing the writer's own cancel path here. Whether it cleans up its work folder still needs a look, and the test should check that no hidden `.package-*` or `.archive-*` folders remain.

For deletion, I'll collect per-table counts in a local array and add them to `m_deleted` only after `commitTrans` succeeds. A rolled-back instrument then contributes nothing, and instruments already done stay counted. The CLI side installs signal handling, turns CancelaComm into the printer's return value, and prints the package and deleted total when a cancelled run still has an index path. Tests should send SIGTERM at "Compactando arquivos..." for both kinds and expect exit code 1, no package files, no work folders and an unchanged row count. They should also send it during deletion and expect the package kept and the current instrument intact.